When a directory holds more than 255 ZIP files, the list keeps whichever 255 the directory search happens to return first, then sorts only those. That depends on the host's directory order, so the files shown can change from one machine to another. The list should keep the first 255 by name, and still tell the operator that it was cut short.

The current test takes its expectation from the implementation itself. It walks FINDFIRST/FINDNEXT on C:\*.ZIP, stops at 255 entries, and then sorts them. So it agrees with whatever order the filesystem gives and can never show that the chosen set is arbitrary. The reader probably does the same thing: it stops collecting at the limit and sorts afterwards. To keep the first 255 by name, it has to look at every match before it cuts, either by sorting everything and truncating or by keeping the smallest 255 as it goes. That reading code still needs a look.

For the test, I create F000 to F299 through (i*37)%300, so neither creation order nor directory order follows the names. I build the expected list directly as F000 to F254 through padded(), with no search calls, so it is independent of the code under test. One edge case is how sorting treats padded names against raw names. I will compare in the same padded form the list stores. The message that only part of the list was taken must stay in place.